The software renderer spends too much time on ordinary lit geometry. Every vertex of a solid is transformed and lit on its own with scalar arithmetic, even in the common case: lighting on, a normal, and colours taken only from the material. Triangle setup also does more work than it needs to. It copies every triangle, and it computes every screen attribute before it knows whether the triangle will be culled or falls outside every row. Scenes with many lit meshes should render noticeably faster. The output must stay the same, including how duplicate vertices are reused.

Today ProcessVertices walks the vertices one at a time. For each one it hashes the bytes, checks a small cache of recently seen vertices, compares with memcmp, and copies the earlier output on a match. Otherwise it does the full transform and lighting in scalar code. Most vertices in practice belong to solids: lighting is on, there is a normal, and no colour source comes from the vertex. Those vertices all follow the same path and only the per-vertex data differs. That makes them a natural fit for processing several at a time in SIMD lanes.

My plan is to keep the existing loop as the place where duplicates are found, but defer the work for the solid case. When lighting && hasNormal && !anyVertexSource holds, a new vertex goes into a todo list of indices. A cache hit records a pair (i, seen) in a copies list rather than assigning out[i] right away. It has to be deferred, because out[seen] is not computed yet. After the loop I fill a job struct with the stride, the normal and texture offsets, the material colours as float triples, global ambient, alpha, power, and flags for normalization, local eye and specular. I run the batched routine once, then apply the copies. The copy pairs are appended in order and each one points at an index already in todo, so replaying them afterwards gives exactly what the old immediate copy gave.

I also want the specular flags to decide the same way the scalar path does. Specular is only worth computing if the material's specular colour is non-zero. A local viewer matters only when specular is on, the material has specular and some light is specular. Alpha is the clamped material diffuse alpha times 255, which matches the scalar o.a.

For the kernel I would rather not write it twice. One include file, parameterized by VB_NAME, VB_LANES and VB_SQRT, gets instantiated as a 4-lane SSE version and an 8-lane AVX2 version inside a GCC target pragma. The choice is made once with __builtin_cpu_supports. A single runtime-dispatched build avoids raising the baseline ISA. On other architectures a portable 4-lane instance uses a scalar sqrt loop. The memcmp in the duplicate check becomes a word-wise XOR accumulate. That relies on the stride being a whole number of 32-bit words, which holds for FVF layouts since every component is a float or a DWORD.

In SetupTriangle the old code always copied a, b, c into poly, applied flat colours, and converted every vertex to a full TScreenVtx before the culling test. Now I keep pointers. A Gouraud triangle that lies fully inside is read in place. A copy is made only when it has to be clipped or flattened. I compute only screen x and y first, because the area sign, the cull test and RowSpan need nothing else. The full ToScreen runs only for triangles that produce a primitive, and that gives the in-place overload writing into r.V. RowSpan is now checked before emplace_back, which replaces the old push-then-pop.

Tests should render lit meshes with and without textures, normalization, specular, local viewer, and with vertex counts that are not multiples of the lane width. They should compare the result against the unbatched path within float tolerance. Cases worth covering are duplicate vertices in a batched buffer, flat shading with clipped triangles, and culled triangles, to confirm that nothing changes visibly.